The menu command handling (the commands that movie scripts send to the menu on top) still depends on the full game object. It cannot run, or be tested, without booting the whole game. I want every menu command to work against any implementation of the game-shell interface, so that a lightweight shell can drive real menus and real save handling. The goal is a fuzz harness that loads arbitrary movies and sends every command with arbitrary arguments. Commands with bad arguments currently go unexercised, and crashes in them stay hidden.

Today the game class declares many of the operations that menu commands trigger as plain methods without `override`: `LoadLevel`, `LoadWorldMap`, `GoToMainMenu`, `PlayMusic`, `StopMusic`, `PlaySoundFX`, `PlayVideo` and `ResetOrientation`. Others the dispatcher needs have no interface entry at all: reaching the save-game manager, the touch screen, the id of the top state, whether the end-game state is on top, pushing a menu state, and closing the device. So the command dispatcher in `MenuBase` probably reaches into the concrete game, which ties it to the whole game and keeps it out of a small harness.

I'll give `IGameShell` virtual entry points for these menu commands and mark the game's versions `override`. If a signature drifts, the compiler then rejects it instead of silently adding a new overload. `GetSavegameManager` can stay inline, returning `m_savegameManager`. `GetTouchScreen`, `GetTopStateId`, `IsEndGameStateOnTop`, `PushMenuState` and `CloseDevice` are defined out of line. The other option is linking the fuzzer against the whole game with its device, video driver and level loop, which is too heavy. Faking the concrete game class would also be fragile.

The fuzz shell should only have to override what it cares about: file system, events, save manager and a top-state id. So the interface defaults probably need to be harmless no-ops or null returns. The dispatcher must then cope with a null touch screen or string manager, and an unknown state id, without crashing; that still needs a look. Every call site in `MenuBase` has to move to the shell interface. A test should feed the seed movie that sends every command with bad arguments and check that nothing crashes. Saves should land only in the temporary folder.